Any program that shows a dialog today has to link the Qt UI library. Qt is then loaded into every process that uses it, including ones that never put anything on screen, such as headless runs and tools. We want a program to declare its form layouts and start the Qt front end only when it actually needs to show something. Until then Qt should stay unloaded, and the program should not need this library at link time just to describe its layouts.

The layout header declares the cell builders Field, Box, Column, Stack, Stretch, Lines and Chars as ordinary functions. Their bodies live in the library's layout source file. Any code that builds a FormLayout, such as kelhost's EditorLayout and the other dialog layouts, therefore has a link dependency on the Qt library. Registration works the same way: RegisterDialogLayouts calls ui::qt::RegisterLayout directly. Because of this, the host cannot load the library lazily with dlopen, since describing its layouts already requires linking it. The builders only fill an Item's kind, name, parts, rows, lines or chars, so they are plain data.

I will make each builder an inline function in the header and drop the out-of-line definitions. Each body stays as it was, so nothing observable changes. The header needs <utility> for std::move. For handing over several layouts at once, I am adding a NamedLayout struct (form name plus FormLayout) and RegisterLayouts, which registers each entry through RegisterLayout. This lets the host produce a vector of layouts with no library calls. It can then pass that vector either to RegisterLayouts when linked, or to the C entry point kelui_qt_StartFrontEnd after dlopen, which registers them inside the loaded library's registry. That last point matters: a registry in the host's copy would be a different map from the one the library reads. Registering a name twice keeps the later layout, because it assigns into the map.

Other code has to follow. RegisterDialogLayouts becomes DialogLayouts returning the vector, and the test fixtures call RegisterLayouts on it. FrontEnd turns into a virtual-destructor interface so a dlopen caller can delete it. Tests should check that the inline builders give the same Items as before, and that RegisterLayouts applies every entry in order.